The windowed-pair walk solves one normalised layer system per quadrature node, and it does so one node at a time. Other callers already solve several layer systems side by side across vector lanes, but the normalised form, where each wave decays across its layer and every growth factor is 1, cannot go through that path. Its wave values also cannot be formed from coefficients that were solved elsewhere. The walk should be able to solve its nodes in lanes and give exactly the same bits as the solo solves. Nodes a lane cannot take should still be solved alone.

Today SolveNormalised builds the per-layer decay factors inline. Layer 1 gets exp(-m D_1), each middle layer gets exp(-m (D_i − D_(i−1))), and the bottom layer gets 1. It then solves into band.solution. NormalisedLayerWaves and TopLayerRemainderWaves each call it, return an empty LayerWaves on a nonzero status, and otherwise read the coefficients straight from band.solution. Both the decay computation and the wave formation are tied to the solo solve, and that is the whole obstacle. The lane solver needs the same decay values per lane, and the walk needs to turn a lane's solution column into waves.

I'm splitting the code along those two seams rather than adding a lane-aware variant of SolveNormalised. First, I lift the decay loop into LayerWaveDecay(sys, m, decay), and SolveNormalised calls it. Because the lane path then uses the identical expression, lane results can match solo results bit for bit, which the walk's comment promises. Second, NormalisedWavesOf and TopLayerRemainderWavesOf take a const WorkingLayerSystem and a plain coefficient pointer c[1..4n], laid out as band.solution has it. The existing functions become a solve followed by one of these calls, so their behaviour is unchanged. The status check now runs before the LayerWaves is declared, and that is the only reordering. The new functions take const references because they only read sysDepth and sysPoisson. The lane caller copies solution[r][e] into a local array and passes that.

Elsewhere, LaneSystems and LaneElimination gain a decay array per lane, which is either all null or all set. The surface rows and interface rows get multiplied by the decay factors, the way DecayWaves does for the solo system. WalkWindowedPairs groups its nodes into chunks of kSystemLanes. It uses lanes only when bandOnly is set, there are at least two layers, and a chunk holds more than one node. Any node whose lane is unsolved, has a bad status or is not finite falls back to solveAlone, which keeps the existing ThrowSolverLimit message. After the loop, the walk resets sysGrowth, scaledUnknowns and transformVar to what the solo solves would have left, because the lane path never touches sys. I still need to confirm that those three fields are everything the solo path leaves behind.

A test should run the walk with lanes and without them over several layer counts and node counts. The node counts should include a chunk that is not full and a chunk of a single node. The pair terms should come out identical, for both the remainder form and the normalised form. A case where a lane declines should show the fallback producing the solo result. The system state left after the walk should also match in both paths.